When the start finds a corrupted notebook and the user answers Yes to "File corrupted: … Create it new?", the damaged file is moved aside to a ".damaged" name at once, before the new notebook has a password. If the user then never finishes setting the password, the original path is left empty and the notebook is gone from where they expect it. The damaged file should stay exactly as it is on disk until the new notebook actually has its password. Only then should it be kept beside the new notebook, never destroyed.

Today, when the start finds a damaged notebook and the answer to the corruption question is Yes, the damaged file is moved aside straight away. The startup tests pin this down. In corruptedYesMovesTheDamagedFileAside, the original path no longer exists after the start, an older ".damaged" copy is left alone, and the new casualty lands in ".damaged.2". In pathsAreTheFileSystemsBytes, the damaged bytes are read from doc + ".damaged" and doc itself is gone. So the file is renamed while the password dialog is still open, and leaving that dialog strands the user with no file at the usual path.

I am moving the copy-aside so it happens after the new notebook has its password. The create-new step should only check that there is room for a damaged copy, probably through damagedCopyCanBeMade, which creates and unlinks the target. It should not rename anything yet. Once the password is confirmed, the damaged file is kept beside the new notebook and the new one is written whole. I prefer this to keeping the eager move and undoing it on cancel, because nothing on disk changes until the user has committed. A related effect is that a fresh notebook no longer exists on disk before the password. The smoke test's size-zero check becomes a check that the file does not exist.

For the startup tests, I am renaming corruptedYesMovesTheDamagedFileAside to corruptedYesLeavesTheDamagedFileForTheNewNotebook. After the start with Yes, it should check three things: the original path still holds the damaged bytes, the older ".damaged" is untouched, and no ".damaged.2" exists. In pathsAreTheFileSystemsBytes, the damaged case should read the unchanged bytes back from doc itself under its own name, and still see that path as the notebook's DocumentPath. The question's text keeps the name as shown.

The copy that happens after the password is the run's concern, not the start's. The end-to-end refused-starts test should cover it. Before the password, the file must be unchanged and no ".damaged" exists. After typing and confirming the password, ".damaged" holds the old bytes and the new file reads back with the new password field. The unit test for makeRoomForNewDocument should also state that a damaged file stays in place.